The scripted person at the device and the human-side test fixtures live privately inside one test file. Other battle test files, such as the automatic-play tests and tests of siege engines played by hand, cannot reuse them without copying. The catapult and trebuchet tests sit among the general human-side tests rather than with the other siege-engine tests. Several tests repeat the same two-against-one setup and the same way of pressing Auto. The fixtures should be shareable, the siege-engine tests grouped together, and the repeated setup written once, with every test behaving as it does today.

At the moment this test file defines three things in its anonymous namespace. `Person` hooks `g_battleHooks.waitStep`, `markList`, `hideMarks` and `splitAmount`, and plays a deque of scripted steps. `HumanSideTest` sets the shipped rules, zeroes and restores `PrefBattleOptions`, and checks in `TearDown` that the script ran dry. `HumanTurnTest` adds `BeginTurns` and `BeginSiegeOfAPerson`. Because all of this is file-local, any other test file that wants a person playing a side has to copy it. I now want that in the automatic-play tests, for Auto being switched off and then on again, and in a file about siege engines played by hand.

So I am moving the person and both fixture classes into a shared fixture header under tests/battle and including it here in place of battle_fixture.h. That header probably has to pull in battle_fixture.h itself, for `BattleSides`, `BattleSquadTypes`, `ScreenDouble` and `AddSquad`. The person gets a less generic name, since it will be visible across files. With the person gone from this file, `<deque>` and `<functional>` are no longer needed here. The three siege-engine tests move out, which covers skipping a destroyed catapult, Auto after a hand shot firing each catapult once, and a trebuchet with nothing to hit. They join the trebuchet-aiming test in their own file, so siege_modes.h leaves this file's includes as well.

Two setups repeat. The first is two attacker squads against one defender sword: both placed, the second on 35, both with two move points, and the turn begun. `AutoSwitchedOffDuringAutomaticPlay...` does this inside its case loop and clears both armies first. `ShootersActFirstInAnAutomaticTurn` does it with a bow as the second squad. A helper taking the second squad's type fits both. It must clear the armies, because it runs once per case, and it must set move points for both squads, because the loop body will no longer do so. The second repeat is pressing Auto. That means setting the button's state bit to how the window leaves it, then issuing `BattleCommand(kButtonAuto)`. A helper taking the button's drawn state serves both the switch-off here and the switch-back-on in the new automatic-play test.

One thing needs care. `ASquadThatReachedItsDestinationHasNoOrderOnlyWhenOrdersAreKept` saves `InstalledBattleAi()` and restores it at the end. The new tests in other files call `InstallBattleAiPlayer()` under `HumanTurnTest` and `HumanSideTest` without restoring anything. The restore belongs in the shared fixture's `SetUp` and `TearDown`, so that a failed assertion cannot leak the AI player into later tests. Once it is there, the manual save and restore in that test can go. I need to check that `StandingOrdersTest` derives from the shared fixture, so that it picks this up.

The fixture's `TearDown` also has to keep its current behaviour. It reports scripted steps that never ran, ends a battle still open, deletes the battle hooks, and restores the seven preference bytes. Tests that reset `person` and `screen` mid-loop and call `EndBattle` themselves must still be fine, because the teardown checks `person` and `g_battle.grid` before using them.

No new test is needed to prove the move. The existing tests must pass unchanged in their new homes, and the shots counted per catapult must come out exactly as before. I will confirm that the refactored Auto switch-off test still sees the second sword handed back to the person on 35. I will also check that the shooters still act first with the bow in the second slot.